The only processor check today ends the whole process with status 1 when AVX2 is missing. That is fine for the command-line tool but wrong for a library: a host program calling the public entry points should get a failure back rather than be killed or crash.

Right now simd_cpu_supported answers whether AVX2 is present, and always true in the scalar build. simd_require_cpu builds on it: when the answer is false it writes "subdiv: this build needs a processor with AVX2" to stderr, flushes, and calls _Exit(1), which skips exit handlers that may come from AVX-built files. The driver calls it first in main. Exiting is acceptable for a tool, but it cannot serve the library's entry points, since a library should report failure and let its caller decide. So I am dropping simd_require_cpu and keeping only the query. The tool's main and each public entry point call simd_cpu_supported first, in code built without AVX, and react in their own way. The header comment should say who calls it.

With the function gone, the source file no longer needs cstdio or cstdlib. main probably has to print its own message and exit without running any AVX code first. Each entry point still needs a look to confirm it makes the check before touching vector code and has a proper way to return an error. The SimdCpu test drops its call to simd_require_cpu and keeps asserting that simd_cpu_supported is true, since the program has already run vector code by then. The false branch can't be forced on a machine that has AVX2, so that path goes untested here.